Opening a story's recorded voice for the talking book, and the record mode's listen-ahead, each make their own Opus codec deep inside. Callers and tests cannot choose or leave out the codec. The codec should be handed in by whoever opens the recordings, so the choice stays visible and replaceable.

Today TRecordedVoiceSynth::Open builds its own codec from plat::CreateOpusCodec, unless the story path is empty. TListenAhead's default constructor does the same. That hidden construction ties both classes to the platform factory. I want the codec to come in as a unique_ptr parameter that the receiver keeps. A null codec keeps its old meaning, "the build has none": Open then gives back the voice alone, and TListenAhead decodes nothing. An empty story path still gets no store, so in that case Open drops the codec it is given. I am making the parameter required rather than defaulted, so every caller has to name its codec.

In this part, StartTalkingBook calls Open with plat::CreateOpusCodec() on the talking-book thread. That keeps the codec separate from the window's, as the header comment asks. It also needs the OpusCodec header included. The other callers change too: the record-voice part, the listen-ahead benchmark and the mixed-reading test. Tests should check that a real codec still finds the one recording, and that a null codec or an empty path gives zero recordings.